The schematic window comes out the wrong size. Its sizing adds an old outer-frame allowance (15 px wide, 77 px plus the layout offset high) to the canvas. Qt sizes the client area, though, and the window manager adds its own frame on top. The result is uneven margins and too much empty space below the buttons. The window should fit the canvas and buttons exactly, with even margins.

Right now SizeWindow sets windowWidth to canvasWidth + 15 and windowHeight to canvasHeight + gLayoutOffset + 77. OnSchematicWindowSized mirrors this with w - 15, h - 77 - gLayoutOffset and a button top of h - 65 - gLayoutOffset. LoadSchematicWindow resizes to 447 × (381 + offset). All these numbers assume the size includes an outer frame. Qt's resize and width() work on the client area, so the canvas at (4, 4) ends up with 4 px on its left and 11 px on its right. The height gets far too much slack as well.

I'll define the client layout as named constants in the header. The width margin is 4 + 4. The height margin is 4 + 8 + 27 + 8: the top margin, the gap, the 27 px buttons and the bottom margin. The button gap is 4 + 8, so buttons sit at canvasHeight + 12. SizeWindow, the sized handler and the initial resize all use these constants, which keeps them from drifting apart. The initial size becomes the designed 432 × 304 canvas plus the margins. The move(50, 50) already happens before the window is shown, so the frame and title bar stay on screen; I'll note that in a comment. The existing std::max(1, …) keeps tiny windows from giving the canvas a negative size.

The tests need to pin the new sizes: 356 × 247 for the lone source, and 257 when the offset is 10. They should also check even margins: the right margin equals the left, and the space below the buttons equals the gap above them. Resizing to 440 × 351 should keep the buttons at y 316, centred under the canvas.